Column sorting on large logs has no check that it actually produces the order it is defined to produce. On big stores the sort splits its work, and nothing confirms the result still matches a plain stable sort. The definition: text columns compare byte-wise; numeric columns compare by 32-bit value, with unparseable entries after all numbers in file order; ties keep file order; both directions apply. I want large stores covered for a text column and a numeric column, in both directions, so a faster sort can't silently reorder rows.

The existing ColumnSort tests pin down the pieces of the ordering on small inputs, such as parseSortNumber accepting only values that fit in 32-bit signed integers. Once a store is big enough, the sort probably divides the records into parts and combines them. That path is where ordering bugs hide: ties crossing a part boundary, non-numeric entries landing among numbers, or a descending pass that reverses equal keys instead of keeping file order. A few hand-written rows would never reach it. So I want a test with enough records to force the split, and that count is a guess about the threshold that I still need to check.

For the expected order I use std::stable_sort over record indices as the oracle, not hand-computed expectations. For the port column the comparator is plain string less-than, flipped for descending. For time-taken it calls parseSortNumber itself, so the test doesn't restate which odd strings count as numbers. Numbers compare by value, flipped for descending. Non-numbers go after numbers in both directions, and among themselves keep file order. Because the sort is stable, equal keys stay in file order when descending too. I ask analysis.sortDescending() for the direction rather than assuming what each clickColumn does, and I click each column twice to cover both directions.

The data comes from a fixed linear congruential generator with seed 7, so it is deterministic. Ports are mostly short digit strings with some long 'p'-prefixed ones, probably to reach any fast path for short keys. About a tenth of the times are awkward values: "-", "$7fffffff", "x10", "-2147483648", "2147483648", "12a", "0x1F", "+5". I also check the store count first, so a loading problem doesn't show up as a misleading ordering failure.